Numbers on the opt-out list now have to be left out of a sending run, but the run journal only knows sent, failed, uncertain and not tried. If a run is interrupted and its journal is read back, a number left out on purpose would look either untried or failed, so it could end up on the list of numbers still to send and go out after all. The journal needs to record a deliberate skip, read it back as its own outcome with its own count, and keep skipped numbers out of what remains to send.

Today the journal writer records three kinds of step per position: handed (to the modem), sent, and failed. readRunJournal turns these into a per-position outcome: not tried, sent, failed, or uncertain for one that was handed but never resolved. It also gives counts for sent, failed and not tried, plus notSent(bool), which lists the numbers still to send, with or without the uncertain one. The test maps the outcome enum onto the string "-SFU" by its integer value, so the enum order matters.

An opt-out skip fits none of these. Recording it as failed would count it as a failure, and notSent would hand it back for a retry. Leaving it unrecorded makes it look not tried, which notSent also includes. Either way a recovered run could message someone who asked to stop. So I am adding a fourth recorded step, skipped, and a matching outcome. I append it after uncertain so the existing values keep their numbers and the test's lookup string just grows to "-SFUK". The journal state also gets its own skipped count beside sent, failed and notTried.

A skip is a final outcome, so notSent leaves it out in both modes. The new table case "k0 h1 s1 k2 h3" pins this down: the outcomes read "KSKU", the uncertain position is 3, notSent(false) is empty, and notSent(true) holds only the uncertain "333". Skips are mixed with a real send and an unresolved handoff, and the count checks confirm that skipped positions fall into none of the other totals.

Ordering has to stay as strict as it is for the other outcomes. A skip is written without a handoff, because the number never reaches the modem. But while another position is waiting at the modem, no other position may get an outcome, and a skip is one. On the writing side, handed(0) followed by skipped(1) should be refused with the same "Position 1 has an outcome while position 0 waits for its outcome" wording used for sent. On the reading side, a "skipped" record for position 1 while 0 waits should be reported by file and line as "position 1 skipped while position 0 waits", naming the record the way the handed check does. The record carries a reason after the number, here "opt-out", so it probably takes the same field count as sent.

Outside the journal, the sending run has to call skipped() for each opted-out position instead of handing it over, and the message log gets a "Skipped (opt-out)" line. An end-to-end test covers that path: the skipped number never reaches the modem, it leaves the list, and the journal shows RunOutcome::Skipped for it. The opt-out list, country matching and CLI work alongside this belong to other parts. Anything else that switches over the outcome enum or prints journal counts probably needs a look so it handles the new value.

The tests here should pin down the outcome letter and count, notSent in both modes, the reader's malformed-record message for an out-of-order skip, and the writer's refusal to skip while a number is at the modem.